The CSV export turns a CR LF pair inside a text into one blank, but it writes a lone CR or a lone LF as it is. When such a file is imported again, that line break cuts the record in two. Any line break, whether CR, LF or CR LF, should become blanks so that the file reads back record for record. Separately, text that holds characters Windows-1252 cannot encode ends up as "?" in both LVX and CSV backups without the user being told. After each export, the user should learn which records lost which characters.

Today the CSV writer only treats the CR LF pair specially. A field with "x\ry\nz" goes into the file with the CR and the LF unchanged, so the line after the export looks like "2003-002;W2;T2;A2;Q2;x\ry\nz\r\n". The import splits records on line breaks, so reading that file back probably produces a truncated record followed by a junk line, which may then be refused as invalid. The existing expectation in the CSV test even pins that raw output. I want every CR and every LF that is not part of a CR LF pair to become one blank, the same as the pair does. That makes the earlier expectation "x y z".

I considered quoting fields instead, but the format has no header and no quoting, and other tools already read it as plain semicolon lines. Replacing characters keeps the format and matches what is already done for CR LF. The edge cases need exact rules. A CR LF pair counts as one break and gives one blank. LF followed by CR is not a pair, so it gives two blanks: "d\n\re" becomes "d  e". A trailing lone CR becomes a trailing blank, so "ende\r" reads back as "ende ". The database keeps its text unchanged; only the file changes, as the existing control-byte test already expects for other bytes.

The second need is the encoding report. Both exports convert the stored text to Windows-1252, and a character with no byte there probably becomes "?" already. The user should not find that out later from a damaged restore. I plan to collect, per record, the distinct characters that had no byte, in the order they first appear across the fields. After the export finishes, one information message with an OK button lists them as "[ID]: <char> U+XXXX, ..." with the character itself in UTF-8. The U+ code matters because the character may not display. Records that lost nothing are not named. This has to work in the same way for the LVX path and the CSV path, so the collection belongs in the shared conversion step, not in either writer alone.

The replacement rule itself should not change: a character without a byte is written as one "?". For example, "a中b" becomes "a?b" and "☺中" becomes "??". A character that appears twice in one record is listed once. I still need to check how the message is assembled next to the existing "Datenart" warning for CSV, because the report should be the last message shown.

For tests, one test exports texts with LF, CR, CR LF and LF CR mixed in, plus a trailing CR. It then imports the file into a fresh app and checks each record's fields and that exactly two records arrive. A second test sets non-Windows-1252 characters directly through SQL in two of three records. It exports to both LVX and CSV, checks the last message's flags, the "[U-1]" and "[U-3]" entries with their codes, and that U-2 is absent, and then checks the exact CSV bytes with the "?" replacements.